`probelet-cli --check` only calls a content plugin from a single thread, one call at a time. The file manager does more than that:

- It asks for a value on its foreground thread with the "delay if slow" flag.
- When the plugin answers "delayed", it asks again without the flag on a background thread.
- It fetches from several threads at once.
- It can stop a slow background fetch through `ContentStopGetValue`/`ContentStopGetValueW`.

Plugins that break under these conditions pass the check today. We want the check to reproduce these patterns, bounded by a timeout. We also want every plugin call marked while it runs, so that a hang or crash can be located.

Today the boundary calls the plugin only from the calling thread. Every call runs under the single `m_guard` `FaultGuard`, and `NoteFpu` records the first floating-point change. `ResolveToday` resolves the value, detect-string, field-flags and unloading entry points. `PluginOffers` says which of the optional ones exist. `FetchRepeated` fills the shared `m_valueGuarded` buffer and reads the path from `m_pathAnsi` or `m_pathWide`. That shared state suits one thread. It is wrong as soon as two threads call the plugin: they would overwrite each other's value buffer and share one guard whose `Code()` belongs to whichever fault came last. The plugin's stop entry points are never resolved either, so the check cannot call them.

I'll add a small set of thread-aware calls to the boundary:
- one call on this thread with the flags given, so the check can pass `kDelayIfSlow` and see `kDelayed` (0);
- one call with flags 0 on a worker, waited for up to `timeoutMs`;
- a call that starts several threads together, each walking the field list from its own offset and going round;
- a fetch on a worker that this thread stops after a given delay.

Each call gets a fresh copy of the path and its own value buffer, filled the way `FetchRepeated` fills it, and runs under a `FaultGuard` belonging to its own thread. Results come back in a plain `ThreadCall` record (`Returned`, `Faulted`, `TimedOut`, `NotMade`), so the caller can build a report without touching shared state. Making the existing members thread-safe would be the alternative the code suggests. But locking them would serialise the very calls I want overlapping, so separate per-call state is the better fit.

The beacon is a separate need. For isolation, the parent process must know which call was running when the child hung or died. So every existing call opens a `BeaconSpan` around its guarded run, and `FetchRepeated` advances it per repeat. Workers do not mark the beacon themselves: it is probably a single slot, and concurrent writers would muddle it. Instead the waiting thread marks it, and keeps marking it every little while for as long as its workers are within `timeoutMs`. That way a live wait does not look like a hang, while a stuck one does.

Edge cases:
- `timeoutMs` of 0 means no limit.
- The thread count is bounded to 2..64, probably because of the wait-for-many limit.
- A worker still inside the plugin when its wait gives up cannot be killed cleanly, so I leave it running. The library must then stay loaded for good, since unloading would pull code from under it.
- A full text's closing call stays outside the span.
- The stop call uses either entry point. Where the fetch's form has no matching stop function, the path is converted.
- If the fetch ends before the stop is due, `stopped` reads false instead of pretending a stop happened.
- Floating-point changes on the worker threads must still feed `FirstFpuChange()`.

Besides the header, `ResolveToday` must resolve the two stop names. `PluginOffers` gets two trailing bools, and its aggregate initialisation must list them in the same order. `PluginProbe` needs to forward the beacon. The new calls then need implementations in their own source file.

Tests should pin down several things:
- A plugin answering `kDelayed` to the flagged call returns a value on the worker.
- `FetchTogether` lays results out as `result[k][i]` for `fields[i]`, with thread k starting at `fields[k * count / threads]`.
- A hanging plugin yields `TimedOut` within the bound and keeps the module loaded.
- A faulting call yields `Faulted` with its exception code.
- `CanStop` reflects either stop form.
- `FetchAndStop` reports the stop entry used and a `stopTicks` close to the delay asked for.